While an exchange holds the line, the wait loop wakes early whenever a silence step or the line-settling deadline comes due, even though neither applies then. It should wake only for the end of the exchange, for stopping, or when the next second's sample is due.

Right now the loop that runs during an exchange samples the clock and then waits for the smaller of its end time and NextDue(now). NextDue mixes three deadlines. The first is the next whole second on the time of day plus PastTheSecond, converted to the steady clock. The second is silentSince_ + SilenceSeconds. The third, when busySince_ >= 0, is busySince_ + SettleQuietSeconds. While the exchange owns the line, silence and settling cannot move anything, yet they can cut the wait short. Once such a deadline has already passed, the min is at or below now, the wait is zero or negative, and the loop probably spins until end.

I'll split the second-boundary calculation out into its own const method, NextSecond, and have NextDue take the min of it and the silence step, then fold in settling as it does now. The exchange loop will call NextSecond only. That keeps one copy of the boundary arithmetic, and is cleaner than adding a flag to NextDue. The header needs the new declaration. A test should hold silentSince_ far in the past during an exchange and check that each wait ends near the next second or at end, not immediately.